The LMS filter's divergence guard only fires when the prediction is already infinite or NaN. Until then, runaway weights produce huge but finite output. An overflow in the weight update can also leave non-finite weights. The filter should reset as soon as it blows up, not keep outputting garbage.

Right now LmsSample checks std::isfinite(y) on the dot product of the delay line with d.h, and it zeroes the weights only when that check fails. A step size that is too large makes the weights grow for many samples before the prediction overflows. During that time the filter outputs enormous finite values. I'll replace the test with a magnitude bound: reset when !(std::fabs(y) <= kLmsRunaway). kLmsRunaway is eight times 16-bit full scale, defined beside kLmsScale. Writing the negated comparison keeps NaN caught, because a comparison with NaN is false.

The second hole is LmsUpdate. It can return a non-finite magnitude after the weights overflow during the update. Then the AGC divides y by it, and d.h is poisoned for the next sample. So I also zero d.h and set magnitude to 0.0 when it isn't finite. With magnitude at 0, the AGC division is skipped because it is below 0.001. Tests should check three things. A prediction just over the bound resets the weights. NaN input still resets them. A non-finite update leaves the weights zeroed and the output finite.